Pictures whose pixel format carries an alpha channel are always treated as possibly transparent, even when every pixel is fully opaque, as is common with PNGs and 32-bit bitmaps. Because of that they never get the fast path that shifts the existing rendering when scrolling, and they are redrawn from scratch each time. Opaque pictures should be recognised by their actual pixels, so they scroll and repaint as cheaply as pictures without alpha. Pictures that really let the background through, including GIFs with a transparent palette entry, must keep being drawn normally.

Today `IsOpaquePicture` looks only at the format. A non-bitmap image is never opaque. Any format with `PixelFormatAlpha` or `PixelFormatPAlpha` is rejected outright. Non-indexed formats without alpha are accepted, and indexed formats go on to a palette check. `CRenderedPicture::Scroll` calls it each time it decides whether it can shift the previous rendering. So a 32bppARGB picture whose alpha is 0xFF everywhere is refused, although shifting it would look exactly like drawing it again.

To fix that, the function has to look at the pixels when the format has alpha. I lock the bitmap for reading as `PixelFormat32bppARGB` and walk the rows. Row offsets are a signed `y * Stride`, so a bottom-up bitmap still works. I stop at the first alpha byte that is not 0xFF. If `LockBits` fails, the answer is "not opaque", which is the conservative choice and only costs speed. The scan is linear in the pixel count, so running it on every scroll or paint is out. The cheap format-only answer stays available by passing `bScanPixels` as false.

The result belongs to the decoded picture, so I memoise it in `CPictureCache`. `m_nOpaque` starts at -1 for "unknown", is filled on the first `IsOpaque()` call, and is reset in `Clear()`. A newly loaded picture, which probably passes through `Clear`, therefore gets a fresh answer. With no image, `IsOpaque()` returns false. `Scroll` then takes the opacity as a `bool` rather than recomputing it, and its callers must pass `IsOpaque()`. Those call sites still need a look and an update.

The view can lean on the same answer. It currently copies the rendering only when the window was just erased to grey, tracked through `g_bErasedForPaint` and a `bOnGrey` argument. An opaque picture looks the same on any background, so the condition becomes a kept, opaque picture that this view has already drawn. That lets the grey-erase flag go away. Remembering the last drawn decode means the first paint after opening or stepping costs no more than a plain draw. Transparent pictures still take the ordinary draw. The indexed path keeps its palette check, so a transparent GIF stays not opaque.

The test should pin down the distinctions. A 24bppRGB bitmap is opaque without scanning. A 32bppARGB bitmap filled at alpha 255 is not opaque without the scan, but is opaque with it. Dropping a single corner pixel to alpha 254 makes it not opaque. Through the cache, a transparent GIF reports not opaque and a JPEG photo reports opaque, which also shows that the memoised value is recomputed when the cache moves to another picture.